The draw path for indexed primitives briefly turns off mip filtering on stage 0 when a draw only ever reads the texture's first level, then puts the filter back. The value it restores is stashed in a member as a side effect of the yes/no check that decides whether to do this. A predicate that quietly writes object state is easy to break: reorder the calls or reuse the check elsewhere and the wrong filter gets restored. I want the check to only answer the question, and the draw to restore the exact filter that was set before it, with no lingering member state.

Right now `DrawBound` calls `SamplesFirstLevelOnly`. That check bails out early if there is no stage-0 texture or it has one mip level or fewer. Otherwise it reads the stage-0 `D3DTSS_MIPFILTER` into `m_mip_filter_asked` before testing it against `D3DTFP_NONE`, the anisotropic min filter and a disabled colour op. If the check returns true, `DrawBound` forces `D3DTFP_NONE`, draws, and writes `m_mip_filter_asked` back. This works only because a true result always passes through the store first. The restore depends on a hidden write inside a function whose name and header comment present it as a question. The comment even has to explain that it "keeps" the value.

The cleaner split is for `DrawBound` to own the save and restore itself. It reads the stage-0 mip filter from `s_device->State()` into a local before it calls the check, and certainly before it calls `SetTextureStageState`. Otherwise it would capture `D3DTFP_NONE`. After the draw it restores that local. I could keep the member and just move the write into `DrawBound`. But nothing outside this one draw needs the value, and a member only invites stale reads, so I drop `m_mip_filter_asked` from the class. I also trim the header comment so it no longer claims the check keeps anything.

The check then reads the mip filter straight from the device state in its condition. Its early returns and its other conditions stay as they are. Reading the state unconditionally in `DrawBound` costs one lookup even when the check is false. In that case the local is simply unused and nothing is restored. The restore still happens only when `first_level_only` is true, so the false path behaves as it does now.

A test should set a non-NONE mip filter on stage 0 with a multi-level texture. It should then issue a draw whose coordinates stay on the first level, and assert that the filter is `D3DTFP_NONE` during the draw and equals the original value afterward. It should also confirm that a draw where the check is false leaves the stage state untouched, and that back-to-back draws with different asked filters each restore their own value.